The trace formats every entry into its full text the moment it is recorded, including hex dumps of large frames. Under heavy traffic most of those lines are never looked at. The debug list only paints the few rows and columns on screen, yet it still wants whole lines. It should show exactly what it does now while building a row's text only when that row is painted or asked for, and only the visible part of it.

Today `DebugListModel::LineText` maps a row to the trace's line by serial and returns a `string_view` straight into the trace's stored text. `Sync` scans every shown row's `LineText(row).size()` to find the longest line. The delegate fetches the whole line to work out `VisibleColumns` and then takes a `substr`. Once the trace keeps entries and makes lines on demand, `trace_.Line(at)` returns a fresh string, so a returned view would dangle. I could change `LineText` to return `std::string` and touch every caller. Instead I keep the view and back it with a mutable `lineText_` member, documenting that it holds until the next call. `data()` converts it to a `QString` at once, so that use is fine. For painting, making a whole 64 KiB dump just to draw a screenful of columns is the waste I want gone. So I ask the trace model for a line's length without making it, and for just the columns [first, end). `Sync` uses the length too.

The row-to-index checks become a shared `TraceRow` that returns false for rows outside `shownCount_`, serials already trimmed below `FirstSerial()`, and indices at or past `LineCount()`. `LineLength` then gives 0 and `LinePart` an empty string in those cases. The listener hook changes from `TraceLine` to `TraceRecorded(const TraceEntry&)`, still a no-op here. Tests should pin down three things. `LineLength` must equal `LineText(row).size()`. `LinePart` must equal the matching substring of `LineText`. Out-of-range and trimmed rows must give 0 or empty, and the longest-line figure must stay the same.